On Windows, the global record and stop hotkeys do nothing while the user drags or resizes the main window, so they cannot be relied on at that moment. Separately, on X the same key combination can be accepted for both rows. Both should behave consistently, with the duplicate refused.

Today win32::registerHotkey and win32::unregisterHotkey pass a null window to RegisterHotKey and UnregisterHotKey. That makes WM_HOTKEY a thread message, which only the native event filter sees through Qt's own loop. While Windows runs its modal move or size loop, that path is bypassed and the hotkey is lost. If I tie the registration to the main window, Qt's window procedure receives WM_HOTKEY and hands it to the filter even inside that loop. So both helpers take the window handle. WindowsHotkeys stores it through a new setOwnerWindow override, defaulting to null so behaviour is unchanged until it is set. Unregistering must use the same handle. The GlobalHotkeys interface and whoever creates the main window still need a look, so the handle is set before any registration.

On X, grabbing a combination the program already holds succeeds. I want HotkeyBinding to remember what each slot holds and refuse a combination the other row holds, with the failure cue and the "already in use" message. A slot's entry clears when it is disabled and in unregisterAll. A test should pin down that the duplicate is refused with that message, and that the combination can be used again once the other row is disabled.